The painting of the * and # keys hard-codes its marks. The small slash and phone symbol on *, the note on #, and the "Shift" word all sit as literals in the painting routine, while the key table leaves those keys' mark fields empty. The table is meant to describe each key's marks, so today it is incomplete for these two keys and easy to let drift from what is drawn. I want the table to hold these marks and the painting to take them from there, with the keypad looking exactly as it does now.

Right now the Row entries for "*" and "#" carry only the digit and, for #, "Shift". For * the beside, upper and lower fields are nullptr. For # only upper holds "Shift". Inside paintDigitFace the special branches for * and # ignore those fields and draw the string literals "*", "/", "☎", "#", "♪" and "Shift" directly. The table comment says the marks are the digit, the consonant and vowel beside it, the upper mark and the lower mark, but for these two keys that is only partly true. The data describing the keypad is split between the table and the painter, and that split is what I want to remove.

My plan is to fill in the table and read from it. For * I'll put "/☎" into beside, the slash followed by the symbol. For # I'll put "♪" into beside and keep "Shift" in upper. The trailing nullptr initialisers can go, because the members default to nullptr anyway. I'll also update the comment on the marks so it says that for * and # the beside field holds a slash and small symbols rather than jamo.

In the * branch I'll convert row.beside with QString::fromUtf8. left(1) gives the slash and mid(1) gives the symbol. That splitting is safe because "/" is a single UTF-16 unit and ☎ is in the BMP, so the split lands on a character boundary. I considered adding separate fields for the slash and the symbol, but that would widen Row for a single key, and packing both into beside matches how the twelve keys already put consonant and vowel together in that one field. The glyphs for the star and the hash come from the existing `digit` variable, which this branch already compares against "*" and "#". For #, the word comes from row.upper and the note from row.beside. One edge case matters: if someone later empties beside on these keys, fromUtf8 of nullptr gives an empty string and inkOf gets an empty rect. That should degrade to a narrower layout rather than crash, but I won't rely on it further.

While I'm in here I want to drop rowOf. It loops over kTable by name for every painted key and calls std::abort on a miss. In paintKeypad I'll index kTable by position instead, since paintedKeys() probably builds its keys in table order. I need to confirm that in paintedKeys before relying on it. It also has to return one key per row, including the Ring and Centre faces, or the indices would shift. I'll leave a comment at the loop stating the assumption.

QFontMetricsF doesn't look needed by anything in this file any more, so I'll drop that include. If the build complains, it goes back.

For testing, the main thing is that the rendered keypad is pixel-identical before and after. A golden-image comparison of paintKeypad output would catch any shift in glyphs or offsets. A second check is worth having: for every index, paintedKeys()[i].name should equal kTable[i].name, with the two sizes equal, so the ordering assumption is enforced rather than just written in a comment.